The bulk subdivision must leave exactly the records that splitting and flipping one edge at a time leaves, and its result must not depend on how the work is cut into blocks. Today that is checked only on small or hand-built meshes. A plain closed mesh such as a UV sphere, and two closed solids meeting at a single shared vertex, are not checked at all, and the flip path used for plain closed meshes is not compared across thread modes. A mismatch on these shapes would silently give wrong links, flags or normals, so both guarantees need to be pinned down for them.

Right now `flipEdge` builds the two replacement records for t and n inline. It computes W, X, Z and Yn, reads the four outer neighbours, and constructs `newT` and `newN` with the carried hard/open bits and corners, then relinks. The bulk subdivision flips on slim copies of the triangles and writes the records afterwards, so it probably has to rebuild those same two records itself. Any drift between the two formulas would make bulk output differ from one flip at a time in a way the current fixtures might never exercise.

I want one definition of what a flip leaves at t and n, templated on the triangle type so it works both on the mesh's own records and on the slim copies. Pulling that construction out of `flipEdge` into a helper that takes T, N, t, n, e and m and writes the two results is the least invasive way to do it. `flipEdge` keeps its own checks, the ring test for Z among W's neighbours, and the `relink` calls, but it still needs `tYW` and `nXZ` for relinking. So I read them before the helper overwrites `triangles[t]` and `triangles[n]`. That ordering matters, because the helper writes straight into those slots. Keeping a second hand-written copy in the bulk path would be simpler to leave alone, but it is exactly the duplication that lets the two diverge.

On the test side, the fixtures need to reach shapes that stress this path. A rebuilt `uvSphereMesh(24, 32)` is a plain closed mesh with high-valence poles, which is probably where the bulk code flips apart on one thread. The harder case is a pinched vertex. I build two octahedra, rebuild links while they are separate, then redirect vertex 7 of the second onto vertex 0 of the first, mark 7 dead and clear its `firstTriangle`. Vertex 0 then has two fans, but its ring walk covers only one. A flip whose edge lies in the other fan is therefore not found by the ring check. Whatever one-at-a-time does there, the bulk path must do identically, and this fixture makes that explicit. I keep the index arithmetic tied to the octahedron's six vertices and eight triangles, so triangles 8 to 15 are the second solid.

The block-independence test currently runs only `seamedSphere`. I loop it over that, a smaller rebuilt UV sphere (12, 16) to keep it quick, and the pinched pair. Each is painted, subdivided smoothed and then midpoint under the two parallel-mode settings, and the records are compared. The mode must be restored after each iteration so later tests are unaffected.

The tests should pin down that every record field matches: positions, walk starts, flags, links, normals and materials, across several levels and both smoothing modes. They should also check that the plain closed-mesh flip path gives the same records whichever block layout is used. Whether the bulk code actually routes the UV sphere through a separate path still needs a look, but the comparison holds either way.